Building the log graph runs on the UI thread. It works through every row while the progress display lets events in. A large log stalls the window, and a second request has to be turned away by a flag. The build reads the live table while recording may still be adding rows. I want the graph built in the background from the rows that exist when it starts, and it should show only once it is complete. It should share the log window's progress dialog and be cancellable. While that dialog is busy or a build is running, new requests are refused, and closing the window mid-build must be clean.

Today `BuildLogGraph` takes a `LogTable` reference and does everything in one pass on the calling thread. It constructs a `LogGraphBuild` and configures the chart: subsets, points, titles, zoom and the manual X/Y range. Then it calls `Fill` straight into `chart.Data()` with a `GraphProgress`, falling back to `NoProgress` when none is set. Because the progress lets events run, a `building_` flag held by a `QScopedValueRollback` drops any second request. Otherwise a nested build would pull the points out from under the first. The chart is being rewritten in place while the user can still interact with it, and the table it reads is the live one.

The real fix is to stop filling on the UI thread. Guarding reentry harder would still leave the window frozen for large logs and would still read a table that recording keeps appending to. So I take a snapshot of the core's table with `session_.Log().Snapshot()` when the build starts. I compute rows, series count and the first/last span from it on the UI thread. If the span has an error I show it before anything starts. Only `Fill` goes to a `BackgroundTask`, with a `TaskProgress` wrapping the task. The worker fills a private `ChartData` instead of the chart's, so the visible chart is never half-written. On `Done`, back on the UI thread, I finish the progress and move the data into the chart in `ShowBuild`, which keeps the old chart-configuration code nearly unchanged. The build state lives in a shared `Build` struct captured by both lambdas, so it outlives whichever side finishes last. Rows recorded during the build are left out because the worker only ever sees the snapshot.

On edge cases: a request while `Building()` is true is ignored. A request is also ignored while the shared progress dialog reports `InUse()`, because that dialog is the print-progress one the log window uses for its own file work. When a previous task object exists but has finished, I release it with `deleteLater()` rather than deleting it inside what may be its own signal chain. After showing the build I reset the `LogGraphBuild` and the snapshot table. The snapshot shares the table's rows and must not keep them alive once the graph is drawn. A build still running at destruction has to be cancelled and waited for. `BackgroundTask` is only declared in the header, so the destructor has to be defined out of line. Cancel itself probably reaches the task through the dialog's `Watch`; I still need to confirm how a cancelled fill ends and what `Done` then shows.

Other code has to follow. The header swaps `SetProgress(GraphProgress*)` for `SetProgressDialog(TfrmPrintProgress*)` and drops the table parameter. It also needs a signal to say the graph is shown. The log list window should hold its To Graph actions along with the other file actions while its own work runs, since the two now share one dialog. Callers of the old `BuildLogGraph(table)` need updating; I still need to check where they are.

Tests lose the `Recorder` progress. They record into the core's `session->Log()`, call `BuildLogGraph()`, and wait on the built signal with a `QSignalSpy`. They should pin down several things:
- the dialog is visible during the build with the title "Graphing Progress", the text "graphing....." and a maximum equal to the row count;
- rows appended after the build starts are not drawn;
- a second request while one runs is ignored;
- Cancel works;
- the existing title, series and start-up range checks still hold.